On Windows, the check that recognises a package index file by its extension fails. caseFoldedKey folds letters to capitals there and to small letters elsewhere, so comparing its key with the raw IndexExtension literal goes wrong on one platform. The index file must be found on every platform.

Today hasIndexExtension folds the file's extension with caseFoldedKey and compares the result directly with IndexExtension. That works only if IndexExtension is already in the form caseFoldedKey produces. On Windows the folding maps letters to capitals, while on the other platforms utf8proc maps them to small letters. So on one platform a genuine index file is probably not recognised. The fix that fits the function's own contract is to compare keys only with keys: I fold IndexExtension once into a function-local static and compare the extension's key against that. Hard-coding a capital or a small-letter constant per platform would bind this code to the folding direction, and that direction belongs to caseFoldedKey alone.

I should also state this rule in caseFoldedKey's header comment. I will group the unicode_text.h and windows_names.h includes with the others in sorted order. A test should check that an index file with any letter case in its extension is recognised on both platforms.